The simulator's command-line tool keeps its own private copies of row and hex helpers: looking up a row by global index across the CF and UFM areas, checking whether a row is blank, printing bytes as hex, and parsing a row given as hex digits. The state-file code and the device model carry their own near-identical versions. The copies can drift apart, so the CLI, the device and the state file could disagree on how a row is addressed or how its hex is written and read. I want one shared set of helpers used everywhere, with no change to what users see.

Right now the CLI file has two RowOf overloads, one const and one not, that map a global row index onto either state.cf[r] or state.ufm[r - kCfRowCount]. It also has a Hex function that formats bytes as upper-case two-digit hex through snprintf, and an IsBlank loop that checks a row for any non-zero byte. CompareRows parses the expected row by hand. It first checks that the text after '=' is exactly 2 * kRowSize characters long, then runs ParseInteger on "0x" plus each pair of digits. The state-file code has its own ParseHexBytes, ParseFlag and an std::all_of IsBlank. The device keeps its own IsBlank and a Device::row pair that repeats the same CF/UFM split.

The problem is duplication, not a bug I can point to. Several translation units each carry their own idea of what a blank row is, how hex is rendered and how it is parsed. If one copy changes, say to accept lower-case digits or to alter the index mapping, the CLI's dump and compare output could stop matching what the state file stores. Hex parsing and formatting now live in number_text alongside ParseInteger as ParseHex and HexText, and ParseFlag moves there too. Row access and blankness go into a shared header that this tool includes. I'm not yet sure which header exports RowOf and IsBlank, state_file.h or image_compare.h, so I still need to check that. The CLI then calls sim::RowOf, sim::IsBlank, sim::HexText and sim::ParseHex and drops its local definitions. Its include of sim_device.h gives way to environment.h, image_compare.h and state_file.h.

I could have left the CLI's helpers in its anonymous namespace and only shared the state-file ones. That would leave the most obvious duplicate in place. I could also have kept the CLI's hand-written hex loop in CompareRows, but ParseHex does the same job: it checks the length against 2 * count and parses each pair with ParseInteger limited to 0..0xFF. The whole validation folds into the one condition that already rejects a missing '=' or a bad row number. The expected Row has to be declared before that condition so ParseHex can fill it in. Every failure still produces the same message, "malformed row ... (expected ROW=32 hex digits)".

On edge cases, a hex argument of the wrong length is still rejected by the size check inside ParseHex. A non-hex pair is still rejected because ParseInteger fails on it. ParseInteger's handling of signs or extra characters inside a "0x" pair is unchanged, because the old loop called the same function. A partly filled expected row is never used after a failure, since we return at once. HexText must produce exactly the format Hex did, "%02X" per byte, so the dump, rows and compare output stay byte-for-byte the same.

Other files have to follow. State-file rendering now uses HexText for row lines, and its parsing uses ParseHex. The device drops its IsBlank and Device::row copies and uses the shared ones, and the tests move to the renamed headers. Any remaining caller of Device::row needs a look.

For tests, I want the CLI's dump, rows and compare-rows output to match the old format exactly. That means upper-case hex and the usercode line printed both as bytes and as a little-endian value. Compare-rows should return a mismatch with the device's row in hex, and should fail on a short, long or non-hex row argument. A state file written and read back should round-trip every row.